The letterbox tests are longer than they need to be. They spell out a helper struct, repeat the namespace on every call, and compare each field of the fitted box in its own assertion with the same failure message four times. They also split one behaviour across two tests: fitting a 1280x720 picture into a target, and mapping positions both ways with the bars treated as outside. I want one compact test that covers the same cases and the same position checks, so it is easier to read and keep up to date. Coverage must not shrink.

The file currently has two tests inside an anonymous namespace. The first runs a table of target sizes through FitLetterbox(1280, 720, ...). That table includes exact fits, a square target and targets with a zero width or zero height. For each case it checks x, y, width and height with four separate EXPECT_EQ calls, each streaming the target size. It then checks that a 0x0 target gives an empty box. The second test fits into 1000x1000. It maps the picture centre to the target and back, and checks that points above and below the picture are rejected, with py landing below 0 or above 720. Nothing is wrong with what they check. The cost is in the scaffolding: a named FitCase struct, two using-declarations, and Halvex::Base:: prefixes on PictureToTarget and TargetToPicture.

I am folding both into one test named for the whole behaviour. The square-target box the position checks use is already one of the table rows, so keeping the mapping checks next to the fit table makes sense. For the table I use an unnamed local struct with width, height and the expected Letterbox, and iterate with const auto&. The field-by-field checks become a single EXPECT_EQ on std::tie of the four result fields against std::tie of the four expected ones. A failure then prints both tuples together and the size message appears once. A plain operator== on Letterbox would do the same, but I don't want to add an operator to production code only for a test. Tying the fields keeps this change inside the test file. std::tie needs <tuple>. gtest probably pulls it in already, but I should check the includes and add it if it is missing rather than rely on that.

A using-directive for Halvex::Base replaces the using-declarations, so the mapping functions can be called unqualified. The test suite is named Letterbox, the same as the type. TEST only stringifies the suite name and pastes it into a generated class name, so the two should not clash, but the build will confirm that. With no helper types left at namespace scope, the anonymous namespace does nothing and can go.

Every number stays as it is: all the table rows, the 0x0 emptiness check, the 500 and 218 + 281.5 mapping, the round trip back to 640 and 360, and the two rejected points at y 100 and 900 with their py bounds. The zero-dimension rows still expect a default Letterbox, and the tied comparison treats that the same as before.

What the merged test must pin down is exactly what the two old tests did. It should keep the centred fit for each target size, the empty result for degenerate targets, and the exact forward and inverse mapping. It should also keep that points in the bars are refused, and that the unclamped coordinate is still written out, which is why the sign checks on py after the false returns matter.